After a download or upload job ends, the keyboard focus no longer sits on the price grid. It has moved on to the Source box, so Ctrl+Z and the grid's other keys do nothing until the user clicks back. Opening a file while a cell edit box is open has the same effect. The focus should come back to the grid in both cases, so Ctrl+Z works at once.

Today `TransferActions::hold` disables `SSTab` and the table entries while a job runs and enables them again afterwards. It never remembers which widget had the focus. Disabling the tabs makes Qt pass the focus on to the next widget, the Source box, and it stays there when the job ends. The same drift happens in `GridEditor::close`: it hides the focused edit box, and the focus falls to the next widget in the window instead of the grid. I could focus the grid by hand after each job. Remembering the window's `focusWidget()` when the hold starts and giving it back when the hold ends is more general, and it also covers the ingredient tab. I keep that widget in a `QPointer` because it may be deleted in the meantime, and I only restore it if it is still visible and enabled. In `close`, I hand the focus to the view only when the box itself had it.

Opening a list should also commit any open edit first, since the preview compares the list against the grid. The test should cover two things. First, after a PLU download, `grdPLU` has the focus and Ctrl+Z takes the edited cell back to "1500". Second, a load that starts while `txtEditGrid` has the focus leaves the focus on the grid.